Read outcomes, write failures and edit errors carry their explanations as prose strings. Callers and tests can only compare or search that text. The library should report structured faults, and the command line should turn them into words. That way the reading and editing code stays free of wording, and tests can check faults precisely.

Today `ReadOutcome` exposes `Messages` and a `Message()` helper. `EditError` carries its explanation in `what()`. This test file relies on both. It prints `read.Message()` when a read is not `Complete`, and it finds the expected phrase inside `e.what()` for each refused edit. Once the library reports faults (`read.Faults`, `e.Fault()`) and no longer keeps ready-made text, these calls stop compiling. The wording moves into the command line layer.

I could add text accessors back onto the library types. That would undo the split, though, so the test borrows the command line's renderers instead. I include the CLI's outcome text header and use `cli::ReadMessage` for the read diagnostic. I also include the retime command header, probably because that is where `cli::EditFaultMessage` is declared. I search the rendered string for each expected phrase. The refused-edit test still has to show that the message is unchanged for users and that the song and syllables stay as they started.